The variant that a saved idle review loads, either the entry or the sentence shown in its place, is declared as a nested alias inside the abstract TrackerModel interface. Because of that, the idle coordinator has to include the whole tracker model header just to name its return type, and every caller, test and fake spells it through the model class. The variant should be a standalone type that the coordinator, the model, the review card, the fake model and the tests can name without depending on the tracker model.

Today `TrackerModel` declares `using IdleReviewEntry = std::variant<TimeEntry, QString>` next to its `entryForIdleReview` pure virtual. `IdleCoordinator` returns `QCoro::Task<TrackerModel::IdleReviewEntry>`, so its header includes "TrackerModel.h". That pulls the whole interface into a lower-level part just for one alias. The need is a dependency problem and not a behaviour bug: the coordinator should depend on the value type, not on the facade that wraps it.

I am moving the alias into its own header, "IdleReviewEntry.h", at namespace scope in tallyfern. TrackerModel includes it and drops `<variant>`. IdleCoordinator includes it in place of TrackerModel.h. I keep it a plain alias of the same variant, so `std::get_if<TimeEntry>` and `std::holds_alternative` calls keep working and conversions from `QString` still apply, for example in the fake's default `idleReviewAnswer`. Keeping a forwarding alias inside TrackerModel would let old spellings compile, but it would leave two names for one type. So I update every use instead: TrackerAppModel's override, SavedIdleReviewCard's lambda parameter, the fake model, and these tests. The coordinator's .cpp probably still needs TrackerModel.h for other reasons, so that needs a look once the header no longer brings it in.

In this test file the helpers `outcomeText` and `loadOutcome`, the loopback test that loads the saved entry by id, and the sign-out-while-loading test all name the type as `TrackerAppModel::IdleReviewEntry`. They switch to the bare `IdleReviewEntry`. Behaviour stays the same, so no new test is needed. The existing tests should still check that a loaded entry comes back as a `TimeEntry` with the expected id and that a sign-out ends the load without throwing. Their compiling against the free-standing name is what pins the change.